The UI test base class builds its own headless environment. It sets up a per-test working folder, creates and destroys the globals and app, and scans the debug log by hand. Other headless tests need the same set-up. UI tests should reuse the shared headless test fixture so that these steps live in one place and do not drift apart.

Today UiTest derives straight from the gtest Test class. It owns a HeadlessPlatform member and a folder path, and it saves the old working folder. SetUp makes a temp folder named after the suite and the test, moves into it, points the platform's program dir there, then calls CreateGlobals and CreateApp. TearDown reverses all of that. Logged and CountLogged loop over debugLines themselves. All of this repeats what the shared HeadlessFixture in tests/test_support.h provides, so I'll derive UiTest from that fixture. Then SetUp and TearDown call the base first, and only the display, the mouse and the sheets stay in UiTest. The log helpers can forward to SawLine and CountLines.

Many UI tests refer to `platform` by name, and renaming every use would be noisy. So I keep `platform` as a reference bound to the fixture's platform_. The `folder` member goes away, so any test that reads it needs a look. In TearDown, sheets_ is now cleared after the base teardown. I should check that sheets outliving the globals does no harm. The existing UI tests passing is the check that the behaviour is the same.